Reading a data file into the plot adds every point to its channel one at a time, so a long file grows each channel's store again and again. Loading should append each channel's points in one batch, while null and empty points still go in as such and their placeholder Y never reaches the axes.

Today ReadDataFile, inside WithinUpdate, hands each channel's points to a local helper, AddFilePoints. That helper calls AddXY for valid points, and AddPoint with the null and empty flags and a Y of 0.0 for the rest. The cost is one append per point. Other code in the project is moving to a bulk path. Channels get AddXYPoints, which takes a span of TkPlotNewPoint. When out-of-order X is allowed it applies the start-time rule once, if the first point is valid, and calls the store's AddPoints, which grows the array once. Otherwise it falls back to the per-point calls. So I drop the helper and call GetChannel(c)->AddXYPoints(data[c]). I don't feed the store directly, because the channel keeps its ordering and start-time handling.

For this to compile, the reader's per-channel result has to be, or convert to, a span of TkPlotNewPoint. That probably means retiring TkPlotFilePoint, and it needs a look. One edge case is that the per-point fallback passes point.Y for null and empty points where the old helper forced 0.0. I need to check that the reader still sets Y to 0 for them. A test should read a file with null and empty points, in both replace and append mode, and check that the points, flags and axis ranges match the point-by-point result. It should also check that a failed read leaves the channels as they were.